The test suite stops compiling when its sources are built together in one translation unit (probably a unity or jumbo build). Several test files each declare file-local helpers and constants with the same short names in anonymous namespaces, and these clash once the files share a unit. The chart output dialog tests are one case: their bounds for the chart period use very generic names that are likely to collide. The tests should build in that setup with no change to what they check, so that the faster build can be used for the whole suite.

The chart output dialog tests declare two constants in an anonymous namespace, `First` as 2024-03-30 and `Last` as 2024-05-02, the span of days the chart holds. Every test passes them to the `ChartOutputDialog` constructor together with `period()`, or in the picture test a copy of it with its scale set to 2. The paper test also compares against `First`: picking 2024-01-01 in the from-picker must come back as `First`, because days outside the chart cannot be chosen, and the final `options().firstDay` must equal it too. An anonymous namespace only isolates names between translation units. Once the test sources are combined, probably through a unity build, `First` and `Last` sit next to other files' declarations and can clash with them.

The rest of the suite has the same problem with repeated helpers such as `Start`, `scaleIn` and `t`, and those are being moved into shared test headers or inlined. Sharing makes sense there because several files defined the same value or the same function. These two dates belong only to this file and describe this dialog's period, so putting them in a shared header would be wrong. I rename them to `PeriodFirst` and `PeriodLast`, which says what they are and is unlikely to collide. Wrapping them in a named namespace would also work, but it adds qualification at every use for no real gain.

The values stay exactly as they are, so every expectation keeps its meaning. That includes the clamp to the first day and the last day that comes back as 2024-05-01. All uses have to move together: the three constructor calls and the two comparisons against the first day. Other generic names in this file, like `period()` and the `child` template, could clash the same way. I still need to check whether any other test file declares those names before deciding whether they need renaming too.

No new test is needed. The existing assertions already pin the behaviour: the dialog starts on 2024-04-01, a too-early pick snaps to the period's first day, and the chosen options carry that date and A4 paper. The real check is that the suite compiles and these tests still pass when built both separately and combined.